Two copies of the program that share one install, for example a renamed copy or a link beside the original, can each start an update at the same time. Each copy puts its lock and journal in a different place, so neither one sees the other, and both can swap the engine library at once. All copies of one install need to share a single lock and journal, so that only one update runs at a time.

Today `journal_path` and `lock_path` both take `installed.begin()->second`, which is the file whose update name sorts first in the map. That name depends on which files a given copy passes in. A renamed or linked copy can have a different first entry, so its lock and journal land beside a different file. The engine, libkeldor.so, is the one file every copy shares. I'll name both the journal and the lock after it, and keep that name as a constant in the header, since callers must include it. Using the map's first entry, as the code does now, is exactly what fails here. Picking some other fixed entry would not help either, because only the engine is common to every copy.

Because `shared_file` uses `at`, a set without the engine would throw. So `can_install` must refuse such a set rather than only an empty one, and settling probably needs the same guard. I still need to check that. While I'm here, `sync()` reports a failure against the first file's folder even when another folder failed. I'll sync each folder separately so the error names the real one. Tests should check four things: two maps that differ except for the engine get the same lock and journal, a second install is refused while the first holds the lock, a map without the engine is refused, and a failing sync names the right folder.